Text recognition on screenshots misses words that stand apart from the main text. Toolbar labels, buttons, sidebar entries and other scattered words in application windows often come back missing, and dark-themed screenshots read worse than light ones. We want the recogniser to find these isolated and low-confidence words as well, without flooding results with junk read from icons and frames. Separately, a recognition that is already running in the background cannot be stopped when a more urgent screenshot arrives. It should be possible to abandon it cleanly so the urgent one is not kept waiting.

Today the engine header offers one entry point, `recognize(const QImage&)`, and returns a `Result` whose lines come from a single Tesseract reading. The options cover page segmentation, upscaling of small images and the OpenMP thread setting. A single pass in the default layout mode finds dense paragraphs well. It probably drops words that sit alone or are printed light-on-dark, because the layout analysis never treats them as text blocks. Dark screens have a further cost: Tesseract reads every line a second time, inverted.

I plan to keep the first reading and add a second, sparse-text reading (segmentation mode 11). That second reading covers only the inked places the first left without words, or where its words fell below `coverConfidence`. Each patch is normalised to dark-on-white and enlarged towards `patchTargetHeight`, and words under `patchMinConfidence` are dropped, because icons read as letters. I prefer this to running the whole image in mode 11, which would duplicate words and pull in noise. Whole dark images get inverted first, which spares Tesseract its double pass. I am also exposing `thresholdingMethod` and free-form `variables` so the benchmark can measure alternatives. The private `Reading` struct, `read` and `recoverUncovered` hold this split.

For interruption, `recognize` takes an optional `const std::atomic<bool>*`. The service sets the flag on its main thread when a live job needs a worker that seed jobs occupy, and the engine checks it from the worker. Probably that goes through Tesseract's monitor cancel callback, so it stops within a few words. An interrupted result must not count as success: `Result` gains `interrupted`, and `ok()` now also requires it to be false, so callers can requeue rather than store empty text. The pointer defaults to null, so existing callers keep compiling. The request type in the service and the store's recogniser signature move to a job object, and the bench and tests follow.

Edge cases are patches with no ink and images that are dark only in places. An interrupt can also arrive between the two readings, so the second reading must check it too. Tests should pin down that isolated words on a generated sparse window are found and that junk below the confidence floor is excluded. They should also check that a set flag yields `interrupted` with empty lines and `ok()` false.